Every key and value a loaded model keeps costs 16 bytes, whatever its length. Configurations with very many lines therefore hold a lot of memory just for these handles, and loading them is slower than it needs to be. I want each stored text to take 8 bytes. Lookups, decoding, encoding and comparison forms must keep giving exactly the results they give today. That includes a file whose last line has no line feed, values that contain '=', lines without '=', and a failed read, which must still leave the buffer as it was.

Today a Text holds two 64-bit words. One is `at_`, the first byte in the shared buffer or the index among the given texts. The other is `sizeAndKind_`, the byte count with the kind in its top two bits. `FromBytes(at, count, exact)` builds one. `AppendFile` reads a file into `bytes_` and on success trims the buffer to exactly the bytes read. The last line of a file may therefore end at the end of the buffer, or where the next file begins, rather than at a line feed. That is why the count has to be stored.

I can drop the count if every text's end can be found from its start. A value ends at its line's feed. A key ends at the first '=' on its line, or at the feed if there is none. So I change `AppendFile` to always write a '\n' after the file's bytes. A read error still resizes back to `from` and returns false, so the buffer is unchanged. With that feed in place, `SizeOf` can `memchr` from the text's start for '\n' and is guaranteed to find one, because the search runs to the end of the buffer. For a key it then searches that span for '='. A text is then just a place plus a kind. Since a key and a value are measured differently, the kind needs three bits: exact key, exact value, other key, other value, and given. That leaves 61 bits for the place. I replace `FromBytes` with `KeyAt` and `ValueAt`, and `Give` packs the index together with `kGiven`.

I don't want to split the 64 bits between place and size instead. That would cap both file sizes and line lengths, while deriving the end costs no bits. The price is a scan on each `SizeOf`, proportional to the line's length. Config lines are short, so I accept it. Appending the feed unconditionally also keeps `AppendFile` from having to check the last byte.

I need to handle several edge cases. A file that already ends in '\n' gets a second one, which makes an empty last line. With an empty key and an empty value, the caller's check should give no pair for it. In a line with no '=', the value is placed at the feed itself, so `SizeOf` returns 0. An empty file becomes a single "\n". Because lines now always end in a feed, the caller's line count for reserving should be the number of feeds, with no extra one.

Other code has to change too. `Text` needs a public default constructor so that callers can hold texts in arrays. `Form` now takes a `TextForms` and calls its `Key`, replacing the old free `ConfigTextKey`. Every caller of `Form` and of `FromBytes` has to move over. `AddLines` is one of them, and any others still need a look. `Decode`, `Encode` and `Given` read the index through `PlaceOf`. I also need `<cstring>` for `memchr`.

Tests should pin down several things. `sizeof(Text)` should be 8. The last pair of a file without a trailing feed must come back whole. A trailing feed must add no pair. A value containing '=' must keep everything after the first '='. A key without '=' must span its whole line, with an empty value. Pairs from two files loaded one after the other must not run into each other. A failed read must leave `ByteCount` unchanged. Given texts must still decode and encode as they were given.